A few statements in the settings loader run past the project's line-length limit: the Note call in the whole-number check and the push_back for an unparseable ini line. They should be rewrapped to fit, with no change to what the code does or the messages it produces. This keeps the source consistent and the formatter check clean.

In the integer range check, the Note call puts FormatText and the first static_cast<long long> argument on the same line as Note, with only the second on a continuation line. In ApplyFile, the notes->push_back that reports a line that is neither "[Section]" nor "Key = Value" sits on a single long line. Both probably exceed the column limit the formatter enforces, and a declaration in another file is being wrapped the same way at the same time. So this is formatting only. Nothing about the conditions, the format strings or the argument order changes.

I break each statement where the formatter would. For Note, the value argument stays on the first line and FormatText starts on the next, aligned under section. For push_back, I break after the + so the FormatText call is indented under fileName. The message text must stay identical byte for byte, because users see those notes. There is nothing new to test. The existing tests that compare note text against an out-of-range integer and a malformed ini line should still pass unchanged. I should also rerun the formatter afterwards to confirm it leaves these lines alone.